A few lines in the SEEM editor window tests are longer than the project's column limit, so the formatter flags them and they are hard to read side by side. The other test files have the same problem. The line breaks should match what the formatter produces, with no change to what any test checks.

In the SEEM editor window tests, two lines run past the width the other test files keep to. One is the range-for in EachKeystrokeInTheDecimalFieldWritesTheByte, which walks the out-of-range decimal cases ("300", "-1" and the empty string). The other is the EXPECT_EQ on writeBox.text in AFileThatCannotBeReadOrWrittenIsShownWithPathAndReason. The fix is to break each one where the formatter would. The range initializer goes to its own continuation line. The expected message string goes under the first argument. The hex editor tests have the same kind of overlong line, and both they and the features tests need the same treatment, including ternaries that the formatter puts on one line once they fit and a trailing comment it aligns with the one below.

I am not editing by hand to some line width I choose myself, because that would keep clashing with the formatter on every later run. Using its output keeps the style in one place. Nothing about behaviour changes. The pairs, the expected bytes 44, 255 and 0, and the "Cannot write the file" text all stay exactly as they are. The tests should pass just as they did before, and a formatter check on these files should come back with no remaining changes.